Several of the core types still carry one-letter prefixes in their names: a leading C on the application, the procedure engine, the program session, the loader commands, the main-frame core and the program view, and an S on the serial-port entry. The rest of the code names its types plainly, for example PortList, PortChoice, CliOptions, TerminalView and FrameHost. The mix makes the code harder to read and search. The prefixes should go everywhere, including the command-line front end, so the naming is consistent. Behaviour, output and exit codes must stay exactly as they are.

The command-line front end touches several of these prefixed types. ListPorts takes a CQuillonApp and walks the list's entries as SSerInfo. HasEntry takes a predicate over SSerInfo, and SelectPort's lambdas pass one to it. SelectOnlyPort copies an SSerInfo out of the refreshed list. The Run class holds a CQuillonApp reference and reaches CProcedureEngine through host_->Engine() in three places. It also reads the static CProcedureEngine::ReplyTimeoutSeconds as the fallback when no reply timeout is given. main constructs the CQuillonApp. Next to these sit plainly named types such as PortList, PortChoice, PortText, SimProcess, QtTimerService and SteadyTickSource, so within one file the convention changes from line to line.

Nothing here is broken at run time; the problem is readability. Someone reading HasEntry has to know that SSerInfo is simply an element of PortList::entries, and the name gives no hint of that. Giving the entry a name that says "port entry" and dropping the C from the application and the engine makes these signatures read like the rest of the code.

I want real renames rather than aliases. A using-declaration that maps the new name onto the old one would build with less churn, but the code would then carry two names for each type, which is worse than the current mix. The renames have to happen together because the types point at one another. The session holds the engine and the loader commands, the session and frame hosts hold the app, the session host exposes the engine and the session, and the frame host owns the main-frame core. The desktop program view also gets a new name. I'm making it ProgrammingView rather than just dropping the C, probably so that it reads as a noun and not a verb, and it's worth a quick check that nothing else in the project already uses that name.

In this file the change should be purely mechanical, with no edits to logic, and a few spots need care. The static ReplyTimeoutSeconds keeps its name and only its qualifier changes, so the fallback timeout stays the same value. SelectOnlyPort keeps copying the entry by value rather than holding a reference, because the list is refreshed again and I don't want that behaviour to shift as part of a rename. The HasEntry predicate type and every lambda passed to it must name the same entry type, or the std::function conversion will not compile. The parameters of the Run constructor and its member app_ must agree too.

Outside this file, the class declarations and definitions need renaming, along with the hosts and the desktop view's connections. Those connections take member-function pointers on the engine, such as OnEraseAndProgram and OnStop, and on the view itself. Forward declarations, tests and any comments or build references that spell the old names should probably be swept as well. A project-wide search for the old identifiers should come back empty when I'm done.

Since behaviour must not change, the main check is that the whole project, both front ends and the tests, builds cleanly with no leftover old names, and that the existing tests pass untouched. A useful test pins down the observable command-line results that this file produces: port listing output and the exit codes from port selection, such as kExitNoDevice when nothing matches and kExitUsage when auto finds several ports. Both should stay identical before and after the rename.